When a process is killed halfway through an atomic write, its hidden temporary file stays in the folder beside the target forever, and these files pile up. The next write of the same file should clear out such leftovers. It must not touch a temporary that another process may still be writing, another file's temporaries, or the user's own files.

Today StagedFile builds a pattern of "." plus the target's filename plus ".XXXXXX" in the same folder, and mkostemp creates the temporary. The temporary only goes away on commit or failure. If the process dies in between, nothing ever removes it. I'll add a public RemoveLeftoverTemporaries(path, minimum_age) in the header and have the StagedFile constructor call it just before mkostemp, with a one-minute age. The age test matters. Two processes can write the same file at once, so I can't delete every match, or I'd pull a live temporary out from under the other writer. A file left untouched for a minute is almost certainly abandoned.

The matching has to be tight. A name counts only if it is exactly the prefix followed by six ASCII letters or digits, which is what mkostemp fills in. That leaves files like ".name.bak" alone. I'll skip anything that isn't a regular file or is a symlink. Errors from the directory scan should be swallowed and just stop the cleanup, because the write itself must still go ahead. The test should use back-dated temporaries of the same file, another file's temporary, odd suffixes and a fresh one, and check that after one write only the old matches are gone.